Opening a plan that is not XML at all, such as an empty file, a file of blank lines, plain text, or an image renamed to a plan, does not fail cleanly. The whole file is weighed as text before it is refused, which can hold the window for seconds, and the reason given is unhelpful. Such files should be refused at once, with a clear reason returned to the caller rather than shown in a box. Real plans must still load when their root tag comes after blank lines, an XML declaration, a comment, a UTF-8 mark, or unmarked UTF-16.

Today `CXml::Open` reads the entire file with `readAll` and hands it all to the reader, so a large binary file is decoded and judged as text before anything rejects it. `CPlanFile` then turns that failure into "The plan could not be read" plus the reader's error string. An empty file, or one that is only blanks, goes down the same slow and vague path.

Every XML document begins with a tag after its blanks, so the start of the file is enough to judge it. I plan to read the first 64 KB and pass over spaces, tabs, CR, LF and NUL bytes. The first `<` means the bytes may be a document. Any other byte means it is not one, with the reason "does not begin with a tag". A byte-order mark is left to the reader. Skipping NUL bytes lets unmarked UTF-16BE through. A whole file that is empty gets "The file is empty.", and a whole file of nothing but blanks is also refused. If the first read ends while still in blanks and the file is longer, the reader judges the rest.

I am putting this check inside `CXml::Open` so that every caller gets it. The other obvious approach, letting the parser fail on the full bytes, is exactly what is slow and vague. Checking only the first byte would break leading blanks, UTF-16 and marked files.

The plan tests should pin down each kind of refusal by the text of its reason. That means the empty case, blank lines only, a PNG header followed by a valid root, and bare text. They should also show that a real plan still loads, with the root item reading "P (1)". That must hold after blank lines, after a declaration, after a comment, after a UTF-8 mark, and in unmarked UTF-16BE. I also want a case of 100 KB of blanks, which runs past the first read so that the "blanks so far" path is exercised. Separately, `LoadPlan` should read the file before clearing the tree, so that a refused plan leaves the open one as it was.